Views still depend on the full session worker just to read the document's base URL, follow navigation, or build context menus. They should get all of that through the view context's document edits and the session's status. That way, views no longer hold onto the worker directly, and a late callback does nothing once the worker is gone.

Today ShotFilesView reaches into `context.worker` in two places. Its constructor calls `baseURL()` on it to build the `DocumentSettingsQuery`. `makeContextMenu` dereferences it, with `*m_context.worker`, to hand `CaptureFileMenu::make` a worker reference. This is the only reason the file includes the SessionWorker header. The sibling views (the sidebar shot tree, UnassignedFilesView, the settings views) are moving to `context.edits()`, with read-only state such as the base URL and navigation coming from `edits().status()`. So ShotFilesView should follow the same pattern and include SessionStatus instead.

For the settings query I read the base URL from `context.edits().status()->baseURL()`. For the menu I pass `m_context.edits()` itself. That means `CaptureFileMenu::make` needs an overload, or a changed signature, that accepts the edits object. I'll check that it is adjusted alongside, since UnassignedFilesView calls it the same way. I keep a `QPointer` to the worker out of this file altogether. The edits object is meant to do nothing once the worker has gone, so the menu actions need no guard of their own. A test should check two things: the shot table still loads settings for the document's base URL, and the context menu still offers its actions and routes them through the edits.